When the journal folder disappears while the program runs, or a journal file cannot be opened or written, the message says only that the file is held open or could not be written. It never gives the real cause, such as a missing folder, a full disk or a name taken by a folder. Every device fails again on every cycle, and each failure raises its own box. These boxes hold up polling and the window.

What is wanted instead:
- Each message ends with the system's reason in parentheses.
- Only one journal box is on screen at a time, and it does not block anything.
- Failures that happen while the box is open are held back. When the user dismisses the box, the last of them is shown together with how many were held back.
- The program still closes normally while a journal box is open.

The journal reports two fixed texts. One is the "открыт в другой программе" message, used whenever the open fails. The other is the "не может быть записан" message, used when a write or close fails. Every cause collapses into these two. A missing folder, a folder without write permission and a name taken by a directory all read the same, so a user whose folder was deleted is told another program holds the file. The file layer only hands back a null file or a failed write. It passes up no errno, so the journal has nothing better to say.

I want the file interface to give the reason. OpenForAppend takes an error out-parameter, and write and close failures keep their errno. The journal can then append the strerror text in parentheses to the same Russian message. I am keeping the existing wording rather than writing new texts per cause: the two messages already separate open failures from write failures, and strerror covers the rest without me keeping a table of errno values. The fake files need matching knobs. A refused open carries EACCES by default, like a file held by another program, with a field to change it. A failed close means EIO. A disk out of space means ENOSPC. The test helper Because builds the expected text, so each case names its errno. In the real-filesystem tests I expect:
- a missing folder gives ENOENT;
- a read-only folder gives EACCES, or ENOENT under root, where /proc stands in;
- a directory in the file's place gives EISDIR;
- /dev/full gives ENOSPC.

The second problem is the flood of boxes. With four devices, each gets a write every cycle, and the test clears lastWrLogDateTime as the scan does, so the 30-second gate does not hold them back. The notice probably blocks until dismissed today, so one removed folder stalls the poll and stacks boxes. I want a non-blocking notice on the dialogs interface: open a box and be called back when it is dismissed. The journal keeps a single standing box. While it stands, further failures are only counted, and the last text is remembered. On dismissal, if anything was held back, the journal opens one box with that last text plus a line giving the count. If nothing was held back, no box follows. The next failure after that opens a fresh box. Showing the last text rather than the first seems more useful, since it reflects the current state.

The edge cases are the count and the reset. Three cycles of four failures make twelve. One is shown and eleven are held, and the follow-up box shows device 3's file with ENOENT and the count 11. After the second dismissal the standing list must be empty. One more cycle must open a plain box again, without a count.

Other code has to change with this. The real Qt dialogs need an owned, non-modal QMessageBox that reports its closing. The window must still end when the window system sends a close while that box is up. The window test runs polls inside the real event loop against a removed temp folder. It checks that exactly one visible box exists, that it contains the ENOENT reason, that there is no active modal widget, and that the loop exits with 0 instead of hitting the five-second guard.

The journal test should pin down several things. The blocking notice is never used for journal errors, because the waited list stays empty. Only one box opens across three cycles. The dismissal text and count are exact, and no box is left standing afterwards.